The host-read benchmark always times every read size it knows: 2, 200 and 462 bytes for S7, and 2 and 200 for PPI. When I profile the driver for one payload size, I still have to wait for all the other rows, and their samples get mixed into the profile. I want a command-line option to restrict a run to reads of a single size, named `--bytes N` so it matches the existing options. Without it, the run should behave exactly as it does today. The usage line at the top of the file should also mention the new option.

Right now `main` parses `--reads`, `--only`, `--driver-only` and the three path options. For each enabled driver it loops over a fixed list of byte counts: {2, 200, 462} for S7 and {2, 200} for PPI. For each one it calls `client.prepare(bytes)` and then `measure`. `--only` can already drop a whole driver, but nothing can drop a size. That matters most with `--driver-only`, whose help text says it is for profiling the driver, because a profile then covers several payload sizes at once.

I'll add a `bytes` option that takes a value and register it in `parser.addOptions` next to `only`. I'll read it once with `toInt()`. A small lambda, `wanted`, will accept a size when the value is zero or less, or when it equals the size asked for. An unset option gives an empty string, which `toInt()` turns into 0, so the default stays "every size" without a special case. A non-number also gives 0 and quietly runs everything. I could reject that the same way `--reads` is checked, but here "no filter" is a reasonable reading. Each loop then skips sizes that are not wanted with a plain `continue`. I prefer this to building the size lists dynamically because the lists stay literal and both loops stay parallel.

Edge cases. A size that only one driver has, such as 462, gives S7 one row and PPI none. A size neither driver has gives no rows at all and, as far as these loops go, no error. I should check whatever prints or sums the rows after the loops to make sure an empty result does not misbehave. Since the skip comes before `client.prepare`, skipped sizes cost nothing. The connection and setup for each driver still run even when none of its sizes is wanted. Combining `--only` with `--bytes` should work naturally. The header usage line gets `[--bytes N]` added.

To test, I'd check four things. With no `--bytes`, every row appears as before. `--bytes 200` gives exactly one row per driver. `--bytes 462` gives only the S7 row. `--bytes 0` behaves like the flag being absent.